The help button on the main window's tool panel does nothing when pressed. Players have no way to reach the rules and options from inside the game, even though the help file with German and English pages is built alongside the program. Pressing help should open that help file at the front page in the player's current language, German or English. The game clock should not keep running while the help opens. Closing the program should also shut the help down cleanly.

At the moment BuildToolPanel wires Exit, Brizzel and Tongue to their handlers, but HelpBtn_ has no connection, so a click does nothing. The help file, spdr.chm, sits in the program directory. It maps context 1 to the German index and context 2 to the English index, so the handler only has to choose a context from flow_.tongue: 1 for German, 2 otherwise. I create the help system once in FormCreate, pointed at flow_.ProgramDir() plus the file name, and keep it in a unique_ptr member. I expose it through a helpSystem() accessor so tests can reach it. The form owns it rather than a global owning it. I reset it in closeEvent after flow_.FormClose(), so any open viewer goes away before the settings are written.

The handler stops the timer, asks for the help context, and starts the timer again. The help window is not modal, so the clock resumes as soon as it is open. I note that in a comment so nobody later expects a pause for as long as help is shown. Opening it still shouldn't race the clock. One edge case is the file missing or unreadable. That should probably fail quietly or be reported, and the help system's behaviour there still needs a look. Tests should check that the button opens the viewer on /de/index.html or /en/index.html according to the current language. They should also check that the timer is running again afterwards and that closing the form tears the help down.